The error-report dialog tests change process-wide settings: whether the machine counts as online, and the mail timeout limits. Each test must then undo these by hand in TearDown. That is fragile. A new test or fixture can easily forget one of them, and then the next test silently inherits a wrong online state or a short timeout. The fixtures in this area already differ in what they put back. I want each test to own these settings for exactly its own lifetime, with the defaults always restored afterwards. No fixture should keep its own list of things to reset.

Right now ErrorReportTest calls platform::SetOnlineForTesting(true) in SetUp. Tests then flip it to false and back as they go. TearDown resets the online override to std::nullopt and puts the mail limits back with SetMailLimitsForTesting(TMailLimits{}). The timeout test sets TMailLimits{500, 1000} in its body. It only stays harmless because TearDown remembers to clear it. The sibling fixtures for the internet, highscore-publish and launcher tests follow the same pattern, each with its own list of resets. Some of those lists clear the shell-open hook or the HTTP limits and others do not.

The root issue is that these global test seams have no owner. Restoring them is a convention each fixture repeats. I want two small owning helpers instead, each held as a fixture member: test::Desktop for the online state (and the shell-open hook the other fixtures use), and test::NetLimits for the HTTP and mail limits. Each one restores the defaults when it is destroyed. Tests then call desktop.Online(...) and netLimits.Mail(...) where they used to call the free setters. I prefer this to a shared base fixture with a fuller TearDown, because that still depends on every derived fixture chaining correctly. It would also force every test to reset seams it never touched.

Placement matters. I declare these members first in the fixture, so they are constructed first and destroyed last. That way the online state and limits stay in force while the dialog and any later members are torn down. TearDown still resets form explicitly and clears the message hook; that hook stays manual here. Tests that toggle online several times, or set limits partway through, need nothing extra. Only the final destruction restores the defaults.

Beyond this file, the internet and publish fixtures move to the same members, and the launcher fixture to the desktop alone. The launcher one probably loses its hand-written resets for the game-run and game-info hooks as well. Where those get restored then still needs a look, because I don't want that state to leak either.

To pin this down, the existing tests should still pass unchanged in behaviour. The offline message is still exactly kOffline, and the silent server still produces the "imed out" message under the short mail limits. I would also like a check that after a Desktop or NetLimits goes out of scope, the online override is cleared and the limits are back to their defaults. That check would catch a regression that the next test would otherwise inherit silently.